Building the distance tables asks for much more memory than it actually uses. The side buffer is sized with an extra term that grows with the point count times the block width. On large point sets this wastes memory and can make the build fail with an out-of-memory result that it should not hit. The build should request only what it needs.

Right now `build` sizes `sides_` as `2 * extremes + 2 * wide * n`. The only pointers I see taken from it are `bmax_` at its start and `bmin_` at `bmax_ + extremes`, which together cover `2 * extremes`. The `2 * wide * n` tail looks like a leftover from an earlier layout. Because it scales with `n`, it dominates the request for big inputs and can turn a workable build into a spurious `kOptimiseNoMemory`. Before I drop it, I still need to confirm that nothing else in the class, or in the searches that use these tables, carves a third region past `bmin_ + extremes`. If something does, shrinking the buffer would cause out-of-bounds writes rather than save memory.

While I'm here, I'll move the `block_start_.resize(nb + 1)` into the existing try block that already allocates `tmax_`, `tmin_` and `corner_`. That removes a second try/catch that does the same thing, and every fallible allocation then fails the same way. A test should build tables for a large `n` and check that the results are unchanged. It should also check that a build which previously failed only because of the oversized request now succeeds.